Our sources include project headers by bare file name, such as "MainFrm.h" or "Storage.h". This only builds because every header directory is on the include path, so the subfolders the headers live in mean nothing to the compiler. A same-named header in another folder can also be picked up by mistake. Every include should name the header's place in the tree, so a reader can see where it lives and lookups are unambiguous.

Right now this window store test file, like the other test files and the panel and storage sources, includes its headers by bare name. That means "MainFrm.h", "SourceLines.h", "WindowFixture.h", "Storage.h" and the rest only resolve because the build adds each folder to the search path. I want each include to carry its path from the source root. The UI pieces go under terminal/ui, the non-widget logic under terminal/core, the shared test helpers under terminal/tests/common, the window fixture under terminal/tests/program, and the cross-project helpers such as FileRead and ServedPorts under common. CompactTextView, HistoryComboBox, MacroCodec, ReceiveStore and Storage sit directly under terminal, so they become terminal/X.h. I could instead keep bare names and rename clashing headers, but that hides the layout and still depends on a long list of search directories.

This has to be done in every file at once, because a header reached by both spellings would be confusing. The build probably needs its include directories cut back to the root (or roots) that these paths are relative to, and that still needs a look. No behaviour changes here, and the Qt includes stay as they are. The check is that every target, tests included, still compiles with only the root on the include path, so a missed bare include shows up as a build error.